On the first level the cook's idle chat keeps cycling through only two lines, lilu_phrase_11 and lilu_phrase_12. The other chat phrases, including the ones that call for the next order, never appear. Hint pages are also a problem: they can open one straight after another, or over a dish that is ready and waiting to be served, which buries the player in popups at the busiest moment. Left idle, the cook should use every chat line before repeating any. Field pages should come one at a time with some play between them and should never cover a dish waiting to be served. A page held back should stay pending for a later moment.

Right now the tutorial's idle-chat entry lists only lilu_phrase_11 and lilu_phrase_12. So an idle cook, once past the first step, says lilu_phrase_11, and the play test pins exactly that. The same test file also assumes a field page opens whenever its hint is pending and no other page is up. That is why the serving walk-through expects hint 6, the hint button's lesson, to be used up and no longer saved once the dish balloon tutorial_7 appears.

The idle-chat entry is widening to all seven chat lines, so the first idle line in this test becomes lilu_phrase_3 instead of lilu_phrase_11. The level-one balloon test can't count on one particular phrase after the click; it has to accept any of the seven. Pages will now wait for a stretch of play after the previous one, and will not open while a ready dish is waiting. So hint 6's page is probably refused at its moment in the serving walk. A refused page stays pending, which means the test should now expect Pending(6) and Saved(6) to both be true, while the tutorial_7 balloon still shows. I'm keeping the balloon and the page separate on purpose: the balloon says a word about the hint button, and the page itself still has to come. Dropping the page instead of holding it back would lose the lesson for good.

Other tests move with this. The field-hint play tests need longer frame budgets, because the saucepan and stove pages now come only after a gap. The used-up set also gains the cook's pick-ingredient lesson, taught during the idle spell between pages. The hint unit tests need to advance time before a second page can open. The new tests should pin three things: the gap boundary, the dish-waiting hold, and that all seven chat lines appear before any repeats.